Code that takes the address of the text-wrapping helpers or the byte-order readers with their documented plain signatures does not compile. It expects breakIfBigLine and breakStringsIfGreater to take the width measure by value, and the readers (beMem2Long, beMem2Short, leMem2Long, leMem2Short) to accept a plain, non-const byte pointer. Today the wrappers take the measure by const reference, and the readers exist only for const memory. Both call forms need to work, so existing callers and stored function pointers build unchanged while const data still reads.

Right now breakIfBigLine (both the const-string and the modifiable-string form) and breakStringsIfGreater take the WidthFunction as a const reference. A direct call accepts any matching argument, but a function pointer whose type says WidthFunction by value cannot bind to these functions. The same problem hits the byte-order readers. Each has a single const std::uint8_t* form, so a pointer typed as taking std::uint8_t* finds no match.

For the wrappers I will change the parameter to pass by value in the header and the definitions together, since the exported declarations must match. WidthFunction is probably cheap to copy. The modifiable-string overload still only forwards to the const one, so the body work stays the same. For the readers I want to keep the const forms for callers holding const data, so I will add non-const overloads next to them rather than replace them. Each new overload must cast its argument to const std::uint8_t* before forwarding. Without that cast it would pick itself and recurse. Overload resolution is then exact either way, with a plain pointer choosing the new form and a const pointer choosing the old one, so no call becomes ambiguous.

The header declarations need the same edits and a short note on the two reader forms. The tests should pin the exact signatures through typed function pointers for breakIfBigLine, breakStringsIfGreater and the four readers. They should also check that each reader still gives the right value through a const pointer to the same bytes, covering negative and high-bit values. A modified text passed to the wrapper must stay unchanged.